The users report draws its ranking chart as upright bars, and the user's chosen chart type can override that at run time. Long user names crowd under the columns, and the ranking reads sideways. The ranking should read down the page instead: the largest line at the top, each name beside its bar.

Right now buildDefinition sets chrtReport to Bar2D. Then onReportStart overwrites chartType with m_in.ChartType, so the parameter decides the shape. The data step already orders the rows with the largest at the top of the list and sums the rest as "Others". An upright column chart spreads them left to right, and the names have to squeeze along the bottom axis. The chart engine is gaining a HorizontalBar2D type. It lays categories down the left and values along the bottom, and the Excel export maps it to a bar chart. So I set that type in buildDefinition and stop copying m_in.ChartType at report start. Keeping the override would let a vertical type bring the crowding back.

With horizontal bars, the category axis's major grid draws lines between the rows. Those lines would separate each name from its bar, so I set majorGridStyle to 0 on the category axis and leave the value grid alone. A test should check that the report's chart comes out horizontal whatever ChartType is passed. It should also check that the first category sits in the top row.